In Tables::Build, the any_unassigned summary flag is updated by hand on every pass of the per-byte loop, next to the unassigned table it is meant to describe. The two can drift apart if either is edited. The flag should follow straight from the finished unassigned table, so that it always matches, with no change in behaviour.

Today Build walks every byte value. It writes unassigned[b] as 1 or 0 depending on whether the code page maps that byte to 0xFFFD. Separately, it ORs the same test into any_unassigned. That is the same condition kept up in two places. If someone later changes how unassigned is filled, for example to treat another sentinel as unassigned, the flag can quietly go stale. I'd rather compute the flag once, after the loop, as "unassigned contains a 1", using std::find. That needs <algorithm>. While I'm there, I'll set unassigned[b] with a cast of the boolean instead of a ternary.

This assumes unassigned is a std::array-like container with begin() and end(), which the element type std::uint8_t suggests. A scan over the table after the loop costs almost nothing.

Tests should pin down two cases. A code page with at least one 0xFFFD entry gives any_unassigned true. A fully assigned page gives false. Both results should match the old behaviour exactly.